An advanced worker's work file is always exactly one buffer long, so a run only ever exercises a small region of the disk. I want a span setting that makes each worker's file several buffers long. A special "fill" value should split most of the free space among all the workers of a target. A span larger than the free space should be refused up front, the same way an oversized buffer is, instead of failing partway through the run.

Today InitSynchronous passes m_dwBufferSize to CheckTarget, so the space check and the file size are both one buffer. The engine loops elsewhere are being reworked to walk SpanBuffers() buffers per pass and verify each at its own offset. Before that, the worker has to settle how many bytes its file will take, and CheckTarget has to judge that size rather than the buffer. I'm putting that in a small helper, ResolveSpan, which stores the byte count through a pointer and returns whether it succeeded. When qwSpanBytes is zero, or the buffer size is zero, it keeps the old one-buffer behaviour. Otherwise it rounds the span down to whole buffers, with at least one buffer.

For the fill value I query free space once at init. The workers all start before any has written much, so each can take an equal share of what is free now: the free space less a tenth, divided by the thread count, doubled when the function is read-write, and never divided by less than one. I reserve a tenth rather than dividing everything exactly because other writers and filesystem overhead can take space mid-run. If the free-space query fails I report an initialization error and stop.

The test should pin three things. The file size equals the span. A fault in a later buffer is reported at its real offset, for both write and read. A span of 2^60 ends with "DISK SPACE".